The in-circuit window only reads four boxes (load, source, cable, tolerance), so it can only analyse the design the design window last ran. I also want to enter the string's total, positions and step law there. The boxes should read values the way builders write them, such as 4k7, 0R1, 2n2, 1meg, "100 ohms" and "100 pF", and should follow the comma decimal setting. Today, text that is not a value silently becomes zero, which quietly removes the load. A cable typed in farads is taken at face value. The boxes also come back with padded trailing spaces. Every correction must be named in one message.

Today NormaliseCircuitInputs runs each of the four boxes through ParseEng into singles and writes them back with FormatEng. That is why the boxes come back as "0  " and "1 ", padded for the missing suffix. Text that is not a value reads as zero. For the load, zero means no load, so "abc" quietly changes the circuit instead of being refused. The cable limit is 1 mF, which no real cable comes near. A user who types "100" meaning picofarads gets 100 F clamped to 1 mF with no hint about what went wrong.

I will extend CircuitBoxes with Total, Positions and Steps. I will give them empty initialisers so the existing four-field brace lists draw no warning. A separate StringInputs will hold the total, position count, the N − 2 steps in dB and the law's canonical text. The rule for text that is not a value changes: the box keeps its previous value and the message says so. The one exception is an empty load, which stays "no load". An empty source is simply not a value and keeps 0. The cable ceiling drops to 1 µF, and the message suggests the picofarad reading ("did you mean 100p?"). Load, source and total are capped at 1e12 ohms, and the total must be at least 100 micro-ohms, which is the floor the design window uses. Positions must be whole numbers in 2 to 64. A step law that takes the string past 120 dB cuts the position count, so 100 positions at 10 dB become 14. Law entries that do not read are dropped, and entries outside 0.01 to 20 dB are held to range. The message names the reading that is then used.

ParseEng returns a single, and from its comment it only knows forms like "4.7k" and "4,7 k". It does not mention R-notation, "meg" or unit words. It also has no way to report "not a value" separately from zero. So I read doubles with a reader of my own instead of patching ParseEng, and I write back in the window's own unpadded notation. The decimal separator currently lives inside the FormatEng file. Both the reader and the writer need it, so I move SetDecimalSeparator and DecimalSeparator into their own header and have FormatEng call a shared point-to-separator helper. With ',' set, "1,62k" must read as 1620, and a typed "4.7k" must still read and be shown as "4,7k".

Ordering matters. The boxes must be rewritten before the message callback fires, so the window shows the used values while the user reads the explanation. Enter must also be idempotent: written-back texts have to read again as exactly the same values with no message, including the steps vector.

The string has to start from the design. StartStringInputs copies the DesignState's total, positions and equal step as exact doubles of its singles, so the first analysis is the design's own. The law text, for example "4.16", reads back a hair away from 4.16f. After one Enter the steps are 4.16 exactly. That is why IsDesignString compares in single precision, so Enter alone does not make the string look edited. A real edit like "21x4.16 4.17" must still break it.

The test should be a table of all seven boxes covering these cases: parts notation, units and spaces, the empty load, garbage keeping previous values with one message naming each box, the farad slip, negative and out-of-range values, the 100u floor, a total refused at 0, positions below 2 and non-whole, the 120 dB cut, a law with dropped and clamped entries, and the comma separator. Values should be compared exactly, since they are now doubles. The test should also check that the steps size equals positions minus 2, that the separator is reset at the end, and that the second Enter is silent.